MessageReader's constructor takes a long-block size that exists only so tests can make lines cross block ends. Production code never changes it. The reader should always use its own long-block size, and tests should still make lines cross block ends of any length.

Right now MessageReader keeps a const long_block_ that defaults to kLongBlockSize. ReadBlock switches to a buffer of that size after a full first block. Its grow_ check also has to test long_block_ != kBlockSize, which is only there because a caller might pass a long block equal to the first one. The parameter is a test hook leaking into the reader's interface. I'll drop it, together with the member. ReadBlock will allocate kLongBlockSize directly, and grow_ becomes just block_size_ == kBlockSize && count == kBlockSize.

The tests still need lines that cross block boundaries at 4096, 100 and 64 KiB + 1 bytes. Short reads from the OS model this faithfully. In the test, WatchedPlatform caps every read after the first per opened file at short_reads, with the count reset in Open. That way the first read still fills the first block and triggers growth. ReadAll loses its long_block argument, and the tests set os.short_reads instead. They should still match ReferenceLines and the byte-by-byte rules for each piece size.